When the program is ended by a signal such as Ctrl-C, SIGTERM, SIGHUP or a crash, the terminal is given back, but the last picture the program showed is lost. A normal close writes a farewell of the final screen onto the normal screen, so the last picture stays there as it would on the PC. A signal exit should leave the same last picture, so users keep the context of what they were looking at. It must not write over a shell that holds the terminal while the program is stopped or in the background.

Today session_close takes a farewell string and writes it with write_all when the session was live, after which the text stays on the normal screen. On a signal, on_ending_signal calls restore_terminal, puts the default action back with set_default_and_unblock, and raises the signal again. Nothing is written, so the picture goes away with the alternate screen. The handler cannot build the text itself, because building it allocates, and that cannot happen safely inside a signal handler. The text has to be ready before any signal arrives.

I plan to keep two std::string buffers and a sig_atomic_t index, g_farewell, which is -1 when there is no text. session_keep_farewell moves the new text into whichever buffer the index does not point at. It then issues a release signal fence and flips the index. The handler reads the index with an acquire fence and writes that buffer with write_all. This way a handler never sees half-assigned text, and it never allocates or waits. Blocking signals around the update would also work, but it costs system calls on every present. A single buffer could be torn in the middle of an assignment. In on_ending_signal I capture g_set_up before restore_terminal and write only if the terminal was live. A program that is stopped or in the background then leaves the shell's screen alone.

Edge cases. session_open resets the index to -1, so stale text from an earlier session is never shown. session_close sets the index to -1 before it swaps both strings empty. This frees memory, and a late signal cannot touch a freed buffer. session_keep_farewell does nothing when the session is not open. Outside this file, TerminalBackend::present needs to call it with final_screen_text, and only when the cells, size or monochrome flag change. A moved cursor alone should not rebuild the text.

A test should do three things. Send SIGTERM to a child that has presented a screen, and check that the final screen text follows the restore sequence and that the exit status shows the signal. Check that nothing is written when the signal comes while the terminal is not set up. Check that a fresh session with no present writes nothing.